The platform interface, its histogram struct and the other editor classes are compiled into a shared library, but nothing marks them for export. A separate executable, such as a test runner or another front end, cannot link against them. These symbols need to be visible from outside the library.

Today IBVXPlatform and BVX_HISTOGRAM are plain declarations in this header, which includes only bvxrecords.h and standard headers. Once the code is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless asked, a client linking against it probably cannot resolve the vtable or typeinfo of IBVXPlatform. Across the boundary, things like dynamic_cast and exception types would break. The fix is an export macro from a generated export header, likely produced by the build system. I apply it to the class and struct, not to individual members, so the vtable and RTTI go out with them.

The same treatment applies to the extern "C" factory functions and to the other editor classes: QBVXParams, BvxImage, PresetManager and others. I need to check that the build puts the generated header on the include path for every consumer. A test should link a separate executable, call BvxPlatformCreate, and use the returned IBVXPlatform through its virtual methods.